Equations built from typed terms can only be shown for a line in x and y. Planes, such as the plane through three points when some coordinates are typed as expressions, still print their equation from rounded floats, so the late digits can be wrong. A line in another pair of coordinates cannot use the bounded form either. Planes should get the same treatment lines get: the exact normal form when every coefficient is exact, and otherwise only the digits the bounds make certain. Existing line output should stay the same.

Today `FormatLineEquation` for a `BoundedLine2` has two paths. If a, b and c are all exact, it hands them to `NormalFormText` with `LineNames`. Otherwise it divides by whichever of a and b has the larger nearest magnitude, which turns that coefficient into ±1, and divides c by the same value. It counts negatives with c < 0 counting as one, flips everything when there are two or more, and then formats each term. Each term gets as many digits as `scale.digitsFor` allows against the line's reach, and the reach uses the normal's length, sqrt(1 + o²). All of this assumes exactly two coefficients, the fixed names x and y, and the line's sign rule.

The plane memos now compute a `BoundedPlane` from the enclosures of the typed terms. The three-point plane does this through `ShowTypedPlane`. To print it I need a bounded plane formatter, and I want the line path to stay one piece of code rather than a copy. So I will pull the body into a helper in an anonymous namespace. It takes a names array, a vector of bounded coefficients, the constant and a `plane` flag. `FormatLineEquation` will forward to a new `FormatLineEquationNamed` that takes the two names, and a `FormatPlaneEquation` overload for `BoundedPlane` will pass x, y, z, t with `PlaneNames`. I could have written a separate plane function next to the line one, but the existing code already makes a clean split: an exact branch, normalising by the largest coefficient, a sign rule, then terms. Only the coefficient count and the sign rule differ between the two.

The generalisation needs care in a few places. The largest coefficient is chosen by a strict greater-than scan starting at index 0, so ties still go to the first coefficient, as the old `>=` on a did. The chosen one becomes the exact `BoundedReal(1)`. When counting negatives I read an exact coefficient through its exact value and an inexact one through its nearest value, so that 1 never counts. The constant counts only for a line (`!plane && c < 0`), which matches how `NormalFormText` arranges signs for each kind. The length becomes the square root of the sum of squared nearest values. After the division that equals sqrt(1 + o²) for a line, so the reach, and with it the digit count, comes out the same as before.

Planes bring a new case. A normal from a cross product with exact zero inputs can have a component whose enclosure is exactly the point 0 without that component being marked exact. Formatting it would print a needless "0·y" term. For planes only, I will treat an interval that is a point with zero lower bound as a proven zero. I am keeping lines as they are, so their output does not shift.

The helper then builds one term per coefficient and calls `EquationText` with the names and the plane flag. The constant is formatted the same way as before, with `scale.resolution()`. I also need to declare `FormatLineEquationNamed` and the new `FormatPlaneEquation` overload in the header, and include "kernel/BoundedSpace.h" for `BoundedPlane`. The callers in the plane memos still need a look to make sure they pick the bounded overload rather than the `TVec4` or `QPlane` ones.

Tests should pin down several things. Existing line equations, both exact and inexact, must come out unchanged. This includes cases where b is the larger coefficient and where a negative constant tips the flip. A fully exact plane should give the exact normal form. An inexact plane should show its largest coefficient as 1, or as −1 after a flip, with certain digits on the rest, and its constant should not count toward the flip. A plane coefficient enclosed by a point zero should drop out of the equation.